Several C++ sources and tests don't follow one consistent layout. Some one-line functions and lambdas sit on a single line, some over-long lines wrap by hand in odd places, and includes appear in mixed order. Bring them into one consistent format so reviews show only real changes.

In this test file, the anonymous-namespace helper K, which just forwards to TWolfTOCItem::MakeKey, is written on a single line. The u32 lambda in the SubcatalogRecordLinks test packs four shifted bytes into one long line. Neighbouring test files have the same kind of drift. One has a one-line Key helper, another one-line PageTableStart/ParametersStart helpers. Others wrap long EXPECT_EQ arguments by hand and list uCatalogText.h before WolfStream.h. Mixed styles like this make later edits noisy, because any touch invites reformatting.

I'd rather apply the project's formatter style across all the affected files than hand-edit the few that stand out, so the result matches what the tool reproduces. That means function bodies always go on their own lines with braces, lambda bodies break onto a new line, long argument lists are rewrapped to the column limit, and includes are sorted. None of this may change behaviour. The test expectations stay identical, so the existing tests, which should still build and pass unchanged, are the check.